The in-memory join costs more than it should while it holds the probe's rows. All room for the expected probe rows is zeroed up front, so memory is touched even for rows never written. Every value carries a null flag even when the probe has no NULLs. Showing the rows goes through a separate order vector. Each group of equal keys owns a vector of its own. The join should hold and show the same rows in the same order, with less memory and fewer allocations. This matters most for large probes with few partners or no NULLs.

Today, when the probe's records are read straight from its table, StartProbeRows resizes FHeldProbeBytes to room for every expected row and FHeldProbeNulls to a flag per value. Both are vectors, so the whole room is zero-filled at once. Rows are written into it, and it is cut to FHeldProbeRows at the end. Afterwards OrderHeldProbeRows builds FHeldProbeOrder, a list of row numbers by group and within a group in scan order, and every step reads through that list. FHeldGroups is a vector of vectors that holds each group's driving row numbers, and FHeldDrivingAt counts within the group.

Each of these costs something. Zeroing the room touches pages for rows that may never be written, since a probe row without a partner should cost nothing. The null flags take a byte per value even when no value is NULL, which is probably the common case. The order list is an extra indirection and an extra array the size of the probe. The per-group vectors mean one allocation per distinct key, although the driving rows of a group already follow one another as they are read.

For the fixed layout I want the row bytes in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so only the rows actually written touch memory. GrowProbeRows then has to make a new uncleared block and copy only FHeldProbeRows rows into it, not resize a vector. Null flags start out absent. Every row reads FHeldProbeNoNulls, a zero row of the probe's width. At the first NULL a noinline StartProbeNulls makes the flags, with zeros for every row already stored. After that, growth must grow the flags as well. A ProbeNulls(Row) helper hides the two cases from the readers.

For ordering I would rather move the rows into their shown order in place than keep an index. OrderHeldProbeRows takes Groups by reference, turns it into each row's destination, and then follows the permutation's cycles, so each row is read and written once. Groups is consumed. For the fixed layout, a single eight-byte column can be carried in a register and wider rows carried as spans. The values-based layout has to be moved the same way, along with its FHeldProbeValues, so I will put that cycle walk in the source file as a template over the row kind. A sort of row copies would need a second buffer, which is what I am avoiding. The destinations must form a true permutation of 0 to the count minus one, which the walk should assert.

The groups become flat. FHeldDrivingStarts holds each group's first driving row plus one end, and HeldGroupCount is its size minus one, or zero when it is empty. FHeldDrivingAt and FHeldProbeAt become numbers among all rows held. SeekHeldGroup and the step that shows a pair must follow this. The probe start for a group stays in FHeldProbeStarts, and the next group's start ends it in both arrays. The comments about value order need updating, because probe values are stored in shown order once the probe is read.

Tests should pin the join's output order across the existing queries and cover the nulls path. That means a probe whose first NULL comes after non-NULL rows, and a probe that is a single eight-byte column with NULLs here and there, which exercises the register-carried rows. A probe larger than the expected count should force GrowProbeRows both before and after the flags exist. An empty probe and keys without partners should still give the right rows.